The menu entry for importing a clock-terminal file (mnuImportarToFichero) does nothing at the moment, because no command is registered for it. Choosing it should open the import-from-file screen, so users can bring in data exported by their clock terminals.

The command table built by comandosMenu() maps menu object names to handlers. It already covers the basketing and print entries and the race maintenance commands such as Achora and mcambiarconcurso. It has nothing for "mnuImportarToFichero", so that menu action falls through with no effect. The clock-terminal support is being added now, including the terminal maintenance code that reads file layouts from CamposFicheros. Its import form needs a way in from the menu. I register it the same way as every other entry: I include clocks/ui/frmImportarFichero.h, and I add a pair that maps the name to ui::abrirImportarFichero under a short "Clock terminals" comment. This keeps the dispatch in one table and avoids a special case at the menu.

The key string has to match the menu object name exactly, including the odd "To" in it. I still need to check that the .ui or menu definition really uses that name, and that abrirImportarFichero has the same signature as the other ui:: openers. A test should look the key up in comandosMenu() and confirm that it finds a handler.